The project quote borrows the cabinet editor to read every cabinet, then puts back only the cabinet record and re-points the slot by hand. The list choice, editor base and model are left as whatever the pass touched. Afterwards the editor should be exactly as the person left it, as project calculation will now guarantee.

Right now QuoteClockTimer calls BackupCabinet, loads each project slot into the editor by setting Session_.ProjectSlot and calling LoadProjectSlot, then calls RestoreCabinet. After that it sets Session_.ProjectSlot back to Controls.CabinetIndex. RestoreCabinet copies only the cabinet record back. It leaves alone the project session's EditorBase_, the position and island choices and the model, and the quote never rebuilds that model. The slot fix-up is repeated by hand here, and if anything leaves the loop early, the editor keeps holding the last slot loaded.

The project session is replacing that pair with LendEditor, which returns a std::unique_ptr<TEditorLoan>. The parts it registers through KeepEditorPart come back with it. So I take a loan before the loop and call Return after it, the same way CalculateProject does. That drops the manual ProjectSlot line. I probably should check that the loan really restores the slot, since the old line set it by hand. A test should quote a project with the editor on some middle cabinet. Afterwards it should check that the cabinet, wood, list selection, slot and model all match what they were before.